The seed category list currently sits under a root element named "Categories". Because of that, the category picker does not treat Antiques, Books, Clothing, Vehicles and the rest as top-level categories. Users should be able to pick these as top-level choices, just as the seed data intends.

Right now seedCategoryList returns an XML-like string whose root is "Categories", with the real top-level groups (Antiques, Books, Clothing, Music, Sports, Vehicles and others) nested one level inside it. The picker probably looks for a root named "root" and treats that node's children as top-level entries. With any other name, the whole tree probably shows up as a single "Categories" node, or is misread. The simplest fix is to rename the opening and closing root tags to "root". The children stay exactly as they are. I'll also add a short comment explaining why the name matters, so nobody "tidies" it back.

I could teach the picker to accept any root name instead. But that touches shared parsing code, and other lists may depend on the current behavior, so I'll leave it alone and check whether anything else reads the "Categories" name. A test should load the seed list into the picker and confirm that the top-level options are exactly the groups directly under the root, with their subcategories still nested beneath them.